Code that evaluates rules over the main-memory object base cannot tell whether the stored values of a particular method, meaning a method name with a given type and argument count, have changed since it last read them. It therefore has to recompute or re-read them every time. I want the object base to give a cheap answer that stays the same exactly while those values cannot have changed, and that moves whenever a value or set member is stored or names are equated. While doing this, the tables that own member sets and predicate frames should stop holding owning raw pointers.

Right now every write path stores values without telling anyone. `insertMethodValue` checks the method type, finds or makes the host's frame, and returns whatever `storeValueOf` gives. `insertSetMember` does its checks, then runs a long body with several early returns. `storeSetMember` probes the member set once and records a member only if it is new. Nothing marks which (type, argCount, method) was touched. A reader that wants to cache a method's values therefore has no safe way to know when the cache is stale. Equality rewriting is the harshest case, because it renames names across every table at once.

My plan is to give the base a stamp table keyed by `MethodKey(type, argCount, method)`. Each write path takes a `before` value ahead of the store and reports `stored(key, before)` once the store is done. The failed type checks return before any of this, so rejected inserts leave the stamp alone. In `insertMethodValue` I report after `storeValueOf` whatever it returned. That is conservative: a store that added nothing may still move the stamp, but it can never miss one that did add something. `storeSetMember` reports only after `insert` found the member new, because an existing member changes nothing. For `insertSetMember`, putting a report before each early return would be fragile. Instead I move the body into a private `storeSetMembers` and let the public function wrap it once. The header can document that variant as the one that does not note a change. `rewriteAll` invalidates every stamp up front, since tracking which keys an equality touched is not worth the risk. The interface on `OM` defaults to returning false, so other object bases keep saying they keep no stamps, and the main-memory base overrides it to return true.

I am touching the same tables anyway, so I also want them to own what they hold. `setUnder` creates sets with `new` into `FlatNameMap<Key, Members*>` and into the frame registry, and the rewrite code deletes them by hand after merging. I will change these maps to hold `std::unique_ptr`. That means `setUnder` makes the set with `make_unique` and hands back `get()`, capturing the raw pointer before the move for the registry overload. `moveSet`, `rewriteRelations` and `rewriteSymbols` need reworking to take ownership out of the table before erasing it, so that a joined set frees itself. This probably also affects the declarations of those tables and the registry's `insert` and `take` signatures, and those still need a look.

`createPredFrame` currently passes `frame.get()` to `insertPredFrame` and releases only on success. Once the registry takes a `unique_ptr`, I have to hold the raw pointer before moving it in. That works only if the registry destroys a refused frame itself, so the refusal path still reports `NoPredFrame` and returns null without leaking. I need to check that the registry really behaves that way.

Tests should cover these points. The stamp changes after a new method value is stored and after a new set member is added. It stays equal when an existing member is re-inserted through the single-member path. It changes after an equality is applied. A rejected insert with a wrong method type leaves it unchanged. The main-memory base reports true, and a base with no stamps reports false. A sanitizer run over equality merges and a refused predicate frame should show no leaks or double frees.